The unit tests for the cloud palette's estimate and download worker reach too far and leave state behind. Their fixture sets XDG_CACHE_HOME and VELDRA_HOST_SPACING_MS for the whole process and never restores them. Its scratch directory is named by process id. One test drives the controller, bridge and shared main loop through a fake transport held shut by a lock, which is a page-level behaviour and not a unit concern. I want this file to cover only the estimate and the worker's point limit, with scoped environment and temporary files, so it cannot disturb other tests.

Today the file has three tests. The first is a table test of estimateCloud, plus one extra check that a million square metres at density 12 on Standard comes to 192 MB. The second and third share the CloudWorker fixture. Its SetUp makes a directory under the system temp path suffixed with getpid(), and calls setenv for XDG_CACHE_HOME and VELDRA_HOST_SPACING_MS. It also builds a ten-point LAS tile into the FakeLidar. TearDown removes the directory but leaves both variables set. Any test that runs later in the same binary therefore sees a cache path under a directory that no longer exists, and zero host spacing.

The third test, OnlyTheNewestEstimateIsAnsweredLate, is the heavy one. To make it work, FakeLidar carries a mutex, a condition variable and a gated flag, so that index answers block until open() is called. The test builds a MemoryHost, a CloudController and a Bridge, and sends two frameEstimate messages. It then opens the gate and spins platform::MainLoop::instance() until both workers have finished. It checks that three messages went out and compares their densities and point ratios. That exercises threading, the process-wide main loop singleton and the page protocol, which is what a black-box test is for. A black-box test of the same rule, that only the newest estimate reaches the page, is where it belongs. I still need to check that one exists and asserts what this one did: the late answer carries the index density of 20, and cachedDensity ends at 20. Only after that should I drop the test here.

With that test gone, FakeLidar no longer needs its gate. It becomes a plain transport that answers the index and streams the tile, without open(), the lock or the wait in performRequest. The Bridge, CloudController, MemoryHost and MainLoop headers go, along with json and the thread headers. The file relied on something else to bring in HttpTransport, so I include net/HttpTransport.h directly.

For the remaining worker test I would rather not keep a fixture just to hold a tile and a frame. Instead I write a free tenPointTile() helper and make the test a plain TEST. It builds its own FakeLidar and Bbox locally, and uses testing::TempDir and testing::ScopedEnv from unit/TestSupport.h. That way the directory is unique and removed on scope exit, and both variables are put back afterwards. The output path comes from dir.file("out.e57"). The alternative is keeping the fixture and adding unsetenv to TearDown. That would still lose any value the variables held before, and each file would repeat the same pattern, so the shared scoped helpers are the better fit.

I also drop the standalone 192 MB check in the estimate test. The case table already pins bytes as points times 16 for every row, so a single hand-computed spot value probably adds little. If the table has no row at density 12 on Standard, I should confirm that nothing of value is lost.

The point-limit cases stay exactly as they are. Full with a limit of 9 fails, Full with 10 succeeds with 10 points, and Lekki with 9 succeeds without a fixed count. The output file exists only when the run succeeded and is removed after each case. What the test must keep pinning is that passing the point limit ends the download with its message and writes no file, while a limit at or above the count writes one. Run order should no longer matter, because nothing outlives the test's own scope.